The loss pass breaks on very long stock-loss lists, and an out-of-memory failure while reading a list reaches the user badly. The line count is squeezed into an int for the progress maximum, and the line index is an int too. So a list of more than about two billion lines gives a nonsense maximum and, eventually, an overflowing position. Progress should stay correct and reach its end for any list length. If memory runs out while a list is being processed, the user should get the usual read error that names the list file and says memory ran out.

RunLossPass counts the list's lines with LineReader::CountLines, which returns a std::size_t. It then calls SetMaximum(static_cast<int>(count) - 1). Each line is reported with SetPosition(index++), where index is a plain int. The PassProgress contract is a maximum of lines minus 1 and a position equal to the line's index, both int. Once a list passes INT_MAX lines, the cast truncates and the maximum comes out wrong. The int counter then overflows, which is undefined behaviour, before the loop ends. Separately, nothing in the pass catches std::bad_alloc. If the catalog, the scratch string or a record runs out of memory, a bare exception escapes that says nothing about which file was being read.

For progress, I keep the count and the index 64-bit and put the conversion into the bar's int range in one small class, ProgressScale, declared next to PassProgress. The other option is to clamp the maximum and the position at INT_MAX. That would leave the bar stuck at full for the whole tail of a huge list. Changing PassProgress to take 64-bit values would push the problem onto every implementation, and those are int-ranged widgets anyway. So the interface stays int, and the scale decides. If lines minus 1 fits in an int, the maximum is lines minus 1 and the position is the index unchanged. Small and normal lists therefore behave exactly as before. Otherwise the maximum is INT_MAX and the position is index / (lines − 1) × INT_MAX, computed in double, which is far finer than any bar can show.

Edge cases. Zero lines must give a maximum of −1, which is the old static_cast<int>(0) − 1. I test for zero first so that lines − 1 never wraps. In the scaled case I return the maximum outright once index ≥ lines − 1, so the last line lands exactly on the end whatever the rounding does. Below that the quotient is under 1, so the product stays under INT_MAX and the int cast is sound. The boundary is lines − 1 ≤ INT_MAX, so exactly 2^31 lines is still unscaled. I'll make the header comment say the scaling starts beyond 2^31 lines.

For memory, I wrap the whole body from opening the LineReader to the end of the loop in a try. I catch only std::bad_alloc and rethrow it as FileError(FileAction::kRead, listPath, ErrorKind::kOutOfMemory). This also covers building the PackCatalog, which is not strictly reading the list. Tying it to the list is still the most useful message, because the pass exists for that file. Other errors, such as a FileError from the reader for a file that is not text, must pass through untouched. That is why the catch is limited to bad_alloc. The reader probably does its own out-of-memory translation when its buffer grows, and that already arrives as a FileError.

I need to include limits, new and file_error.h here, and cstdint in the header for the class's members. I should check that other PassProgress callers, if any, don't cast counts to int the same way. The resume setup before the loop stays outside the try, as it is now.

Tests should pin ProgressScale at its boundaries without building a huge file. Zero lines gives −1. One line gives 0. Exactly 2^31 lines gives INT_MAX unscaled, with the position equal to the index. One line more scales, with position 0 at index 0 and INT_MAX at the last index. Positions stay non-decreasing and below the maximum before the end. The existing loss-pass tests should still see the same maximum and positions for ordinary lists.